The explorer's text fields can only be reached one by one as named widgets. Nothing in the controls ties a widget to the panel field that the shared panel rules speak of (Cx, Cy, angle, magnify, limit, max iterations, skip, Julia X/Y, P1–P3). Code that follows those rules has to hand-wire each field. We want panel fields addressable by that rule name, and we want to be able to tell which rule field a given widget is.

Right now BuildPanel creates the txtCx…txtP3 FilteredFields as separate members of ExplorerControls. The panel rules, which the CLI now uses too for starting values, name fields through PanelField. Nothing bridges the two. So the window would need a switch per field wherever it reads, fills or checks a field by rule. I'll keep an array of twelve pointers on the controls, filled in BuildPanel right after the fields exist. Its order has to match the PanelField enumerators exactly, since Field() indexes by the enum's value and FieldOf() casts the found index back to it. The order is Cx, Cy, Angle, Magnify, LimitValue, MaxIter, SkipIter, JuliaX, JuliaY, P1, P2, P3.

A map would also work but buys nothing at this size, and a linear search is fine for twelve entries. FieldOf returns nullopt for any widget that isn't a panel field, such as the combo boxes or buttons, so focus-handling callers can ignore those. A test should walk every PanelField and check that Field(f) is the matching named widget and that FieldOf(Field(f)) == f. It should also check FieldOf on a non-field widget.